The processor discovery screen has no automated coverage, so regressions in how a user finds and connects to a Cadenzo Tarn go unnoticed. The screen should say so when it opens after a lost connection. Picking a processor should try the default password and ask for another when that one is refused. An attempt that times out should be dropped, and the user told which address failed. A mistyped IPv4 address should be refused before anything is sent. Starting the offline model should use the chosen hardware variant, and backend failures should be shown. Each of these flows needs a test.

The root document test already loads pages through `pageLoadSlot`, checks the menu bar and validators, and toggles shared state such as `m_flags` and the `RemoteConnectionWatchDog` singleton. Nothing covers the discovery page that `pageLoadSlot` brings up from `qrc:/qml/TarnDiscovery.qml`. That page is where a user lands on startup or after losing the link. It turns user choices into `guiSignal` calls that the backend acts on, and several distinct paths run through it. I want one test that drives the real root document through those paths and checks only what goes out on `guiSignal`, what the page shows and what it stores in `TarnSettings`.

To reach the page I look up children by object name: `discoveryScreen`, `passwordDialog`, `passwordField` and `loginButton`. Some of these names may not be set in the QML yet, so I need to check each one and add any that are missing. The test also calls `connectTo`, `probe` and `startOfflineModel` on the page, and reads `message`, `connectingTo` and `probing`. Those calls and properties have to exist and behave as the test expects, so the QML probably needs some work alongside the test. On the root side I drive `messageFromBackend` and `onTimeOutError` directly rather than faking a backend. That keeps the test to what the QML does when those events arrive.

The lost-link case depends on order. I set `connectionAvailable` to false before loading the page, so the page has to read the watchdog state when it is created. I then put the flag back right away, so later tests do not inherit an offline watchdog. On entry the page should also reset the cached settings: `DelayPOJson` goes to "{}" and `CloudFirmwareVersion` goes to "0.0.0.0". That way nothing left from the previous processor carries over.

For the password flow I spy on `guiSignal` and count its emissions exactly. The first connect should send one `ConnectDevice` with the address and the default password, joined by a colon. An "IncorrectPassword" reply should open the dialog. The dialog may open asynchronously, so I use QTRY_VERIFY there. Clicking login should send `EnterPassword` with the same address and the typed password. A timeout should then send `DisconnectDevice` with an empty argument, name the failed address in the message, and clear `connectingTo`. The exact counts of one, two and three emissions catch duplicate sends, which a looser check would let through.

For address validation I use "10.0.0.300". It has the right shape, but one octet is out of range, so a simple pattern check would wrongly accept it. The page must reject it with a message about not being an IPv4 address and must not be left in the `probing` state. I only check a substring of the message, so its wording can still change.

For the offline model I check that the last emission is `ConnectOfflineModel` with "Standard". I also check that `DatabaseHardwareType` is saved, so the next start of the offline model picks the same variant. Finally, a free-text backend message, here a crash of the offline model, should appear word for word in `message`. It should also clear `connectingTo`, so the page does not look stuck waiting on a connection that will never come.